The main window is hard to use with a screen reader. The window is announced as a generic filler, not a frame. The input and output file boxes, the Block and Unit boxes and the two browse buttons have no spoken names, and Block and Unit would both be read by their "0x" caption. The offset, length and selection values are read without saying which is which. The load progress bar is silent, and because it is emptied after a load it suggests nothing was read. Every control should say what it is, and the progress bar should report how many records were read out of how many.

Right now TForm1 builds its controls and gives none of them an accessible name. Screen readers get whatever Qt works out by default. The form is a plain QWidget, so it comes through as a filler instead of a window. The status values lbloffset, lbllen and lblselection only get setText in hexeditSelectionChanged, so a reader hears "0x03" with nothing to say whether it is an offset or a length. The progress bar has its text hidden and a range of 0 to progressMax_. SetProgressPos(0) runs at the end of Button1Click, so after a load it reads as empty.

For the plain controls I set accessible names directly: variables, hexedit, Edit1 to Edit4, Button2, Button4 and probar. Giving Edit3 and Edit4 buddies from the caption labels next to them looks like the obvious route, but a buddy makes the reader use the caption text. Both captions are "0x", so Block and Unit would sound the same. Explicit names like "Block, hexadecimal" avoid that. For the status values, buddies are right, so I set Label6, Label7 and Label8 as buddies of lbloffset, lbllen and lblselection. The value itself should also carry its caption, because that is what a reader announces when the value changes.

To do that I route all three updates through a small setStatus helper. It sets the text and builds the name from the caption and value, for example "Offset 0x03". It only calls setAccessibleName when the name actually differs. A name change is what tells the reader something happened, so setting the same name again on every selection event would just cause noise.

The window role and the progress bar both need an accessibility factory. I install it once from the TForm1 constructor using a function-local static, so a second form does not install it twice. The factory returns a QAccessibleWidget with role Window for a TForm1. For a QProgressBar it returns the custom interface only when the bar's parent is a TForm1 and the bar is that form's probar. Any other object gets nullptr, so Qt falls back to its defaults. The custom interface is a QAccessibleWidget plus a QAccessibleValueInterface. Its Value text is "N of M records read", and it reads RecordsRead() and RecordCount() from the form. I don't simply mirror the bar's own value because the bar moves in coarse steps and is reset to zero when the load finishes. That is the problem I'm fixing, not something to repeat. setCurrentValue does nothing, since the bar only shows progress. The form is held in a QPointer<const TForm1>, but that does not guard the reads: if the form is destroyed before the interface, the current code still dereferences it, and a null check there still needs a look.

This needs changes in Button1Click and the header. At the start of a load, recordsRead_ and recordCount_ are reset to zero. OnCount stores the count and OnRecord stores i. Whether i is a zero-based index or a running count is worth checking, because if it is zero-based the final figure would be one short. After SetProgressPos(0), and only when QAccessible::isActive(), I send a QAccessibleValueChangeEvent carrying recordsRead_, so the reader hears how far the load got instead of an empty bar. The header gains the two public getters, the private setStatus and the two counter fields. The file also needs includes for QAccessible, QAccessibleWidget and QPointer.

A test should check several things. The form's accessible interface has role Window. The probar's interface has role ProgressBar, and after a load its Value text and current and maximum values match the records read and the record count. Its minimum is 0. Changing the selection gives lbloffset the name "Offset" plus the value. Repeating the same selection does not change the name. Edit3 and Edit4 have different names.